Two GUI tests, PracticeGuideFrmTest and ScreenFitTest, each carry their own copy of a main() that fakes a 1366 × 768 laptop screen at 96 dpi under the offscreen platform and scales it by QT_SCALE_FACTOR. The copies can drift apart, and any further test that needs the same screen would have to copy it again. The screen should be defined once and shared by every such test.

Today each test's main() reads QT_SCALE_FACTOR and falls back to 1 when it is unset or not positive. It then writes a one-screen JSON config named "laptop" into a QTemporaryDir, sized 1366 × 768 times that factor at 96 dpi with dpr 1. It returns 2 if the file cannot be opened. It points QT_QPA_PLATFORM at "offscreen:configfile=…", builds the QApplication, calls SetUpApplication and runs QTest::qExec. Both files also declare their own kScreenWidth and kScreenHeight. ScreenFitTest compares availableGeometry against these, so the size it checks and the size it sets up need to come from one source.

I'll move this into the shared test header next to screenshot(), as a function template over the test class. A macro like QTEST_MAIN isn't an option because the environment has to be set before QApplication exists. I'll also move the constants there as kLaptopWidth and kLaptopHeight and point ScreenFitTest's comparison at them. The header then needs QFile and QTemporaryDir, plus the Application header for SetUpApplication.

The QTemporaryDir must stay alive until qExec returns. Keeping it as a local in the same function handles that. Nothing changes in behaviour, so the existing tests pin it down. They should still run, and ScreenFitTest's size check should still pass, with and without QT_SCALE_FACTOR.